The runtime host's UI-thread plumbing is tied to Qt. The bridge, the applet timers and the signal watcher each use QObject or Qt event machinery directly. Make them depend on a plain interface for the UI thread's loop instead, so the non-window parts no longer pull in Qt. They must keep working with Qt underneath.

Today Bridge keeps a private QObject, m_context, created on the UI thread. It decides whether a send is already on the UI thread by comparing QThread::currentThread() with m_context.thread(). It queues work with QMetaObject::invokeMethod and Qt::QueuedConnection. AppletTimers inherits QObject and overrides timerEvent. SignalWatcher holds a QSocketNotifier. That is three separate hooks into Qt for the same few things: run code later on the UI thread, ask whether we are on that thread, start timers, and watch a file descriptor. I'll put all of those behind one UiLoop interface, passed by reference, with a Qt-backed implementation.

In the Bridge header, the constructor becomes explicit and takes a UiLoop&. The QObject member becomes a reference, and the QObject include goes away. The send and post logic and the mutex and condition-variable handshake stay as they are. Only the thread check and the queuing go through the loop.

The loop must outlive the Bridge. Its destructor still calls close(), which probably touches only Bridge's own state, but that needs a check.

Every construction site has to pass a loop, including the tests. They can build a QtUiLoop first. The existing Bridge tests should keep proving three things: a send runs on the UI thread, close cancels a queued send, and a send that is already running finishes before the caller returns.